There is no way to stop a file trace or Extended Events session from capturing while its files stay on disk. Because of that, what was captured can't be read to its end before Disconnect removes it. Disconnect must still clean up correctly once capture has been stopped early.

Today Disconnect calls StopTrace on the control statement when a trace was created and traceId_ is non-negative. StopTrace sets the trace status to stop and then to close. I am adding a way to stop capture first, so the files can be drained before teardown. If that early stop has already happened, Disconnect should not stop the trace a second time. It should only do the close half. So I split StopTrace, keep its stop-then-close behaviour, and give Disconnect the choice: CloseTrace when captureStopped_ is set, otherwise StopTrace as before.

captureStopped_ belongs to the connection, so Disconnect clears it in every path. A reconnect must not inherit a stale flag. The Extended Events branch probably needs a look too, to see whether dropping an already stopped session is fine. A test should pin down two things. After StopCapture on a file trace, Disconnect issues only the close. Without StopCapture, it issues both stop and close.